Loading the reference tables, stands and symbols at start-up and on "Reload Data Files" should give each problem as a message of its own. Each message should name the file it came from, and messages should come in loader order. Today this is hard to check and hard to reuse outside the plugin's display code.

Today the header only declares the three loaders, AircraftTypeDb, airlines and OperatorInfo. Each writes into its own message vector, such as gStands.AircraftTypeMessages and gStands.OperatorInfoMessages. The stands file goes through gStands.Store.Load() and symbols through LoadSymbols(). Gathering the messages and putting them in order is probably done inline at the call sites for start-up and reload, so the two paths can drift and the order can't be tested. I'll add one function that runs the three reference loaders in order and returns a vector of strings, one problem per entry. I'll add two small wrappers that load stands and symbols and return a single message, empty when there is no problem. Returning values is better than reading the globals afterwards, because callers then get the same order and text on both paths.

The start-up and reload call sites still need a look so both use the new functions. The test should write bad data into each file. It should check that the messages come back in loader order and carry the file names, for example "File ICAO_Aircraft.json contains invalid data…". It should also check that an unopenable callsign path is reported with the plugin directory. Finally, an empty stands file should give an empty string.